The location service keeps a raw pointer to its delegate and calls it through a C++ interface, so every delegate has to remember to clear itself before it is destroyed. If one forgets, or the service outlives it (a driver may hold the service too), a queued callback lands on a dead object. I want the service to announce authorization changes, position updates and failures as ordinary Qt signals, and to hold its delegate weakly so a destroyed delegate simply leaves it without one. Only the current delegate should act on the news, and the service tests must keep checking the same behaviour.

The service tests use a small recorder that implements the three interface methods (authorization change, locations update, failure) and appends a line such as "status 3", "locations 2" or "fail 0" to a list. The tests then call setDelegate and compare that list after letting posted calls run. Once the interface is gone and the service emits signals, the recorder has nothing left to override, so it has to become a QObject that listens to those signals and records the same strings. That way every existing expectation keeps its wording.

Connecting to the signals is not enough on its own, because signals reach every connected receiver. Several tests depend on only the delegate hearing news. The "first delegate hears the status once" test sets a second recorder as delegate and expects it to hear nothing. A plain connection would also let an old recorder keep hearing the service after it was replaced. So each handler checks service.delegate() == this at the moment the signal arrives and ignores it otherwise. This mirrors what the production side probably does with its delegate check in LocationManager, and it matches the header's rule that other receivers should ignore the signals while they are not the delegate. The service itself only emits when a delegate is still set at the time the posted call runs, so the two checks line up.

I want a single call in the tests that makes a recorder the delegate. I'll give the recorder a method that connects to the service and then calls setDelegate(this). The catch is that tests call it twice on the same service, on purpose, to show that setting the same delegate again reports nothing. Connecting twice would record "status 3" twice and break that check for the wrong reason. So the recorder remembers which services it is already connected to and connects only the first time. I considered disconnecting and reconnecting on each call, but that adds bookkeeping for no gain. I also considered having the service connect only to its current delegate, but that ties the service to its receivers, which is the coupling I'm removing.

Lifetimes: the handlers capture the service by reference and use the recorder as the context object. If either the recorder or the service is destroyed, Qt drops the connection, so no handler runs against a dead service. The `nothing` service in the no-source test is declared after the recorder and goes away first, and that case is covered the same way. The list of known services may then hold a pointer to a destroyed service. It is only compared with contains, never dereferenced, and a new service at the same address would at worst skip reconnecting, which the tests don't hit.

Every call site that used setDelegate(&delegate) or setDelegate(&second) switches to the recorder's new method. That includes the scripted stack test, which goes through *stack.service. The asserted lists stay exactly as they are: "status 3" once, nothing for the replaced delegate, "status 3" then "fail 0" for the missing source, and "status 1" heard once for the restricted scripted stack. That shows the move to signals changes no observable order or count.

What the tests should keep pinning down is that nothing is heard inside setDelegate itself and that the first delegate hears the status exactly once. They should also show that a later delegate hears nothing, and that news is dropped while no delegate is set. Beyond these tests, the weak hold deserves its own check: destroying a delegate without clearing it should leave delegate() null, and a later emission should reach no one.